The update check should read the release manifest strictly as plain text. Today a body that starts with a byte-order mark, carries invalid UTF-8, or is oversized can still be parsed or acted on. Any such body should end the check silently, with no notice, like other bad answers. A manifest padded with blanks up to 64 KiB should still be accepted and reported.

The update check fetches a small JSON manifest and prints a notice when the manifest names a newer version. It stays quiet on HTTP errors, on a missing version and on non-object JSON. What it does not guard is the raw body. A leading UTF-8 BOM, an invalid byte such as 0xFF inside a string, or an oversized body could each lead to a notice, or to a URL the user is told to download, built from bytes that are not the manifest's text. The check needs to reject these before parsing, and when it rejects, it must say nothing. The size bound matters most. I want exactly 64 * 1024 bytes accepted and one byte more refused.

For the tests I add cases to the existing Update table. One is a BOM-prefixed manifest, and one has a URL ending in \xFF. Two more take a valid manifest padded with spaces to exactly 64 KiB and to 64 KiB + 1. Trailing blanks are valid JSON whitespace, so padding isolates the size limit. I write a small helper that resizes the text with spaces. The accepted case expects the usual notice text.